When a camera ignores the page number in a listing request and its reply head holds 01 00 00, every camctl command that lists fails as a short listing. That refusal protects against a bogus count of 65,536 entries, but the camera did show 341 real files. The same camera with a zero head is listed and camctl warns that the card may hold more. Both heads should behave like that: each entry listed and read once, with the warning. A camera that really pages, sends some new entries and then repeats the first page, must still fail short.

At present, `VisitFileEntries` stores the head's count from the first page as `e.announced`. After a full page it asks for the next one. When a later page is empty or brings an entry already seen (`repeated`), the listing ends there. If `e.announced > e.listed` it returns `kResultListShort`. Otherwise it sets `mayHoldMore` to `repeated && e.announced != e.listed` and succeeds. A camera that ignores the page number sends its first page again. With a zero head that passes with `mayHoldMore` set. With 01 00 00 in the head, 65,536 is above 341, so every command fails.

The cause is that an ignoring camera's head holds no count, yet the code trusts it as one. I can't fix this by comparing the number against a bound, because a camera that ignores pages could put any plausible value there. A camera that pages and stops early could put any value there too. What separates the two is what the second page looks like. A camera that ignores the page number repeats from its very first entry and brings nothing new. A camera that pages but then falls back to old entries brings at least one fresh entry before the repeat. So I'll count `fresh` entries on each page and treat `repeated && fresh == 0` as a camera that ignores pages, for which the short check is skipped.

I won't take the simpler road of treating every repeat as a clean end. That would let the "new entries then the first page's" camera succeed with a partial listing of an announced 1,000. That is the kind of incomplete result the short check exists to catch. An empty later page also stays as it is: `repeated` is false there, so the short check still applies. That is what keeps the "announces 1000, its second page empty" lie failing.

On edge cases, the `mayHoldMore` expression stays the same. So an ignoring camera whose head happens to equal the listed count is not flagged. One with a zero head or the 01 00 00 head is flagged, and camctl prints "it may hold more". The `kMaxListingEntries` guard and the early stop from `visit` are untouched.

The header comment on `VisitFileEntries` needs rewording: a camera that ignores pages holds no count in its head, and only a camera that pages gives `kResultListShort`. The comment inside the loop changes to match. In the listing unit table, the 01 00 00 case now expects success with `mayHoldMore`. It also gains a case whose second page brings 20 new entries and then repeats, which expects `kResultListShort` after `kPage + 20` entries. Here in the camctl tests, the 01 00 00 lie moves out of the failing list. The new-then-repeat lie takes its place beside the empty-second-page lie, and both must still touch nothing on the card.

The test for the ignoring camera should run both heads, 0 and 0x010000, each under its own trace, clearing the camera's counts in between. `ClearCounts` is presumably already there, but I'll check. For each head it should pin:
- exit code 0;
- the last entry, F0000340.JPG, in the output;
- the "may hold more" sentence on stderr;
- exactly two list commands;
- exactly 341 file-properties commands.

That last count is what shows each entry is read once, not again and again.